The trace-file format helpers (record header accessors, byte read/write helpers, record type and size constants, the capture format and frame side enums, the file header builder) all sit in the global namespace. Their names are short and generic, like DataOffset, WriteU32 or kDChannelRecord, so they can clash with other code, and at a call site it is hard to tell they belong to the trace file format. Group them under one namespace and update the record stream, trace log and capture export code that use them. Written files and capture output must stay byte-for-byte the same.

The record stream code calls the format helpers unqualified. RawRecordBytes uses DataOffset and RecordTypeOf to rebuild a raw record from a CTraceRecord's header copy and data, and WriteU32 to put the length at both ends. The local FileDataLength compares against kHeaderCopySize and calls DataLength. Begin calls BuildFileHeader for a log stream and picks CaptureFormat::Pcap or CaptureFormat::PcapNg for a capture stream. SizeOf and Add test for kDChannelRecord, and SizeOf also uses kPcapPacketHeaderSize, kLapdPseudoHeaderSize and FrameSide::Unknown. All of these are about to move into a tracefile namespace, so every use here has to name it.

I could put one using-directive at the top of this file and leave the call sites alone. That would defeat the point. The move exists to keep generic names like WriteU32 or DataLength out of the global scope, and pulling them all back into each file brings the clash risk back and hides where they come from. Explicit tracefile:: qualification is longer, but it is greppable and shows at a glance that the code works on the file format. The trace log and the capture writer get the same treatment.

Some names stay where they are. FileDataLength is this file's own helper in an anonymous namespace and keeps its name. StreamFormat is the stream's own enum and keeps its name. SideOfRecord and CaptureWriter stay global, though their signatures now say tracefile::FrameSide and tracefile::CaptureFormat, so the header that declares them changes too, as does the FrameSide comparison in SizeOf. Other users of the moved names still need a look before this builds.

The qualified names make some lines too long, so I reshape a few without changing their logic. In Begin I pull the Pcap test into a local bool before building the CaptureWriter. In the Pcap case of SizeOf I turn the ternary into an early return of 0 for a record that is not a D-channel record, then return the packet header size plus the LAPD pseudo-header size plus the data length. The Log and PcapNg cases compute what they did before: the PcapNg size is 32 plus the data rounded up to a multiple of four, plus 12 when the record has a known side. In the trace log's AddRawRecord the three-way type test gets a named bool; it still accepts only ASCII, hex and D-channel records and returns -1 otherwise.

The edge cases are the ones the code already handles, and the rename must not touch them. A header shorter than kHeaderCopySize falls back to the kept data length. An ASCII record gets back the terminating zero it did not keep, through the resize with zeros. Records that are not D-channel records are counted as skipped in a capture stream and get a size of 0 from SizeOf. A frame of unknown side adds no flags option bytes in pcapng. Each of these should come out exactly as before.

A test should check that a log stream, a pcap stream and a pcapng stream built from the same mixed set of records produce the same bytes as before: the same file header, the same raw record bytes with both length fields, and the same packet blocks. It should also check that SizeOf matches the bytes Add writes for each format, including 0 for skipped records, and that AddRawRecord still rejects record types 4 to 6 and records shorter than the minimum length.